The report entry points in the reports namespace still have short, all-caps names: EXTRAERT, MONITOR, TOTALDIA, TICKELIM, TICKPAGA. These give a reader no clue what each one does, and they stand out against the rest of the code, which uses descriptive camelCase names. I want each of these entry points to have a name that says what it does, such as extracting seller sales or showing the sales monitor. Behaviour must stay exactly the same. The seller extraction tests, and the tests for the other reports, must call the new names.

The seller extraction entry point is declared in the reports header as `void EXTRAERT(shell::Session& s)`. Its comment says it asks for the extraction password when one is set, asks for the seller at a terminal without an id, asks for the period, and then writes and copies the files of every seller with lines in that period. The definition only wraps `SellerExtract(s).run()` in `shell::runScreenClosingTables`. The name EXTRAERT says none of this. Inside the same file the class is already called SellerExtract, so the public function is the only piece that lags behind. The same is true of MONITOR, TOTALDIA, TICKELIM and TICKPAGA elsewhere in reports.

I'll rename the function rather than add a descriptive alias that forwards to the old one. An alias would keep two names for one thing, and the cryptic one would never go away. The callers are few and all inside the project, so a plain rename is cheap. For this function I'm choosing `extractSellerSales`. It matches both the doc comment and the SellerExtract class, and it reads naturally at the call site as `reports::extractSellerSales(f.s)`. The sibling reports get names in the same style: `showSalesMonitor`, `showAgencyDayTotals`, `reportCancelledTickets` and `printPaidTickets`. Each verb fits what the report does. The monitor and the day totals are screens, the cancelled-tickets report goes to a viewer with an F2 print option, and the paid-tickets report tests the printer first.

The body, the signature and the comment stay as they are. Only the identifier changes in the header and in the definition. The call still goes through `runScreenClosingTables`, so tables are still closed the same way when the screen ends.

Beyond the header and the definition, every call site has to follow. In this test file every `f.runUntilWait` lambda that calls `reports::EXTRAERT(f.s)` needs updating:
- the test where every seller gets its files on the drive
- the received-tickets test
- the last-period display, which calls it twice
- the period file giving only its dates
- AltG at a terminal without an id
- the wrong password
- the invalid seller id
- the drive that isn't ready

The monitor, day-totals, cancelled-tickets and paid-tickets tests need the same treatment for their own entry points. The menu or dispatch code that invokes these reports probably refers to them by name too, so I still need to find and update it. A project-wide search for each old name should turn up any leftovers. The build will catch anything I miss, since the old names will no longer exist.

No test expectations change. Every test keeps its current `EXPECT_FALSE`/`EXPECT_TRUE` results and screen checks. For seller extraction these include the "Ultimo periodo : 06/01/2026 al 10/01/2026" line at row 15, the "Vendedor(a) no valido: 1/" and "La unidad A: no esta lista" messages, and the empty listings of A:*.* and V_*.DBF after early exits.

Because the existing suite already covers the behaviour, it is what pins down that the rename changes nothing. If every existing assertion passes under the new names, the renaming is complete and no behaviour has moved.